Several engine test files that play the voice each repeat the same setup. Each one has its own 48 kHz rate and fixed seed, its own seconds-to-samples helper, and the same few lines that build a voice, apply the neutral patch and put one oscillator A waveform in the mix. In the modulation-law tests, four tests repeat an identical carrier-and-modulator patch. I want that setup written once and shared by these files, so the tests show only what they vary. The tests' behaviour and expectations must stay exactly as they are.

Right now this file declares its own kRate of 48000 and kSeed of 12345. It also has a one-argument samples(seconds) that rounds seconds times the rate. Every test starts the same way: construct rig::Voice with the rate and seed, take the patch, call rig::neutral on it, then set sources. The mixer/ceiling tests and the envelope tests do the same thing with their own copies. The envelope file even carries a private neutral() and its own pitchHz and semitonesOf. These copies can drift apart, and the setup boilerplate hides the one or two fields each test actually cares about.

The shared header being introduced alongside this holds the rate, the seed, samples (with an optional rate argument), neutralVoice, and oscAVoice taking a saw or triangle and a level. In this file I include it in place of VoicePatch.h and VoiceRig.h. I pull in rig::kRate and rig::samples with using-declarations and drop the local definitions. kSeed is no longer used here once construction goes through neutralVoice, so I don't import it. The single-argument calls to samples still resolve, because the shared one defaults its rate to kRate.

The three tests that only needed a neutral voice become auto v = rig::neutralVoice(), and the rest of their setup stays the same. The OscillatorBModulator and SyncedOscillatorA tests all set the same things: A's saw at 0.3 in the mix, B's saw on, B off the keyboard. I could call rig::oscAVoice in each test and add the two B lines every time. But a small local helper that names the role (A as carrier, B as modulator or sync master, B unheard unless routed) reads better and stays in this file, since no other file needs it. I put carrierAndModulatorB in the anonymous namespace after the spectrum constants, so it comes before its first use. It returns the voice by value, the same way neutralVoice does, so it relies on the same ability of Voice to be returned that way.

I need to be careful about overrides. SidebandsOnAFollowTheNormalisedFundamental assigns oscBSaw, oscBTri and oscBPulse from each case, so the helper's oscBSaw = 1 is overwritten. A case with no saw still gets 0, and the patch ends up the same as before. The comment that B is heard nowhere moves into the helper's description, and the sync test keeps a short note that B only restarts A. The file already seems to use an unqualified Wave for its LFO cases, probably its own enum. So I write rig::Wave::saw fully qualified and add no using-declaration for it, to avoid a name clash.

The other engine test files need the same treatment. Their local rate, seed and samples go away. Voice construction becomes neutralVoice or oscAVoice, with the triangle form where a test used oscATri. The envelope file also loses its private neutral, pitchHz and semitonesOf in favour of the rig versions. Where the rig neutral might differ from the old private one, that difference still needs a look.

No new test is needed, because this is a pure refactor. The existing tests pin it down: every expectation must pass unchanged with the same rate, seed and patch values. If any test's result moves, that points to a helper setting something the old inline code did not.